Adding a large batch of source files, for example ten thousand, is slow. While it runs, the busy window only spins and the main window does not repaint, so users cannot tell how far it has come. The adding should be faster. The busy window should show a running count such as "Adding 1,234 of 10,000". The rows must still arrive in the order the paths were given, each path only once.

Today AddSourceFiles walks the paths one at a time on the caller's thread. For every path it checks the extension, checks whether the grid already holds it, and measures the file. It appends a row as it goes and finally selects the first row and calls load_trim_bar. Measuring is the slow part, and nothing reports back during the loop. I want to measure files on a few worker threads. I will keep everything that touches the grid on the caller's thread, because the grid is not mine to share across threads. The caller gets an optional progress callback with done and total, called about every 100 ms so the busy window can update its label and repaint. The new rows go in with one batched InsertRows call and one redraw at the end, not per row. The same reasoning applies to the view: a selection of thousands of one-row ranges is slow, so it should use one range per run of adjacent selected rows.

There are edge cases. Results finish out of order, so rows must be placed by their path index. A path named twice appears only once, at its first accepted naming. If the first naming is a broken file, its later naming still counts, and a path the grid already holds is never added again. The codec error must fire once for each broken file. The final progress call should report total of total. The parameter defaults to empty, so other callers stay unchanged, while TCommonLib, Program and the busy form's AddFiles signature need to pass it through. A test should pin down the row order, the handling of duplicates, held paths and junk files, the error list, and the last progress step.